Two behaviours are untested and may be wrong today. After switching the interface to English, opening the editor should give an editor window titled "Quenbrel 2, Editor : readme_en_mac.txt", meaning the title follows the chosen language and platform. Also, closing the main window must not leave a still-running transfer thread writing its status word into freed memory before the program fully stops.

The language test switches to "en" with change_langage and checks only the FAQ button label and the help view's filename ("loc/en/faq.htm"). Nothing checks that the editor opened afterwards through GUI->vEditeur() picks up the language. I want the test to open the editor, assert that GESTION_UI[1] is not null so a missing window fails cleanly instead of crashing, and compare its label exactly with "Quenbrel 2, Editor : readme_en_mac.txt". This fixes both the English wording and the choice of the readme file. If the title is currently built once at startup, or from the French strings, this assertion shows it. I include the UI-registry and replacement headers the test needs to reach GESTION_UI and structHTTP.

The closing test shuts the main window while an unregistered window is open and waits for the loop to end. A transfer thread can outlive that point and still write its status through the int pointer held in structHTTP[31].handle. I suspect closing the GUI releases whatever that pointer refers to, so a late write lands in freed memory. The test takes the pointer before harnais::vFermer, lets the loop finish, then writes 20 through it before programme.vArreter, so a memory checker catches any use after free. The storage probably has to stay alive until full shutdown, not until the window closes. Why slot 31 was chosen still needs a look.